Right now the screens never see the window's Backspace, Return and Escape keys. Nothing in the program builds keyboard events. Users of the desktop build need those keys to act as the device's delete, search and back keys so they can operate the search screens from the keyboard as they would on the device.

Today CKeyboardEvent is only a carrier with three plain integer arguments. The header comment says nothing in the program builds keyboard events. The window's key handler deals only with Control, closing its own About box on Return or Escape, and Ctrl shortcuts, so the three keys go nowhere. I want the window to post a keyboard event to the main queue with action pressed, key kind device and a code: 1 delete for Backspace, 3 search for Return, 8 back for Escape. These values should live as named constants and an enum on CKeyboardEvent, so that the sender and the screen handlers agree without each one hard-coding the integers. The header comment also has to change, since keyboard events are now built while joystick events still are not.

Some edge cases need care. Only key-down counts. When Ctrl is held, the keys must be left alone so the shortcuts still work. Return and Escape should still close our own About box first. The mapping from window key to code is worth a small free function that a test can check. It should give the three codes for the three keys and 0 for any other key.